The test host's check that an effect left its input layers and the command output untouched compares full checksums of every world after each command. That is slow on large frames. It should use a fast byte comparison that gives the same verdict, shared in the pixel utilities.

Right now the host keeps a private `SamePixels` in an anonymous namespace and uses it only for `last_output_written`. The input-layer check hashes each layer with `pixels::Checksum` against a stored sum, and `command_output_untouched` still hashes both worlds with it. For a 1080p frame, two FNV-1a passes cost far more than one memcmp per row. I'm moving the comparison into the pixels module next to `CompareWorlds` and `Checksum`. It has to agree with what equal checksums would say: same width, height and depth, and the same bytes in each row up to `width * BytesPerPixel`. Padding between rows is ignored, because `paddingIntact` already covers it. If either world has no pixels, the two match only when both are empty. I'm using `PixelAddress` and `HasPixels` instead of raw `rowbytes` arithmetic, which probably also respects whatever row layout those helpers encode.

For the input check, the host needs a copy of each layer as it was handed out, so it can compare against that instead of a stored sum. That means a `layer_pixels_as_handed` map, cleared together with `layer_pixels`. A missing entry counts as a violation. The tests should pin down both cases: an effect that flips a byte of its input must report "the effect wrote into its input (checkout 0)", and a write into the output's row padding must still be caught.